The rules that decide which menu items are enabled (File, Edit, the image pop-up, the Save Image submenu, and switching between main tabs) are written directly into the main window's Qt handlers. They can only be checked by driving a real window. The edit commands also keep their own copy of "which tab and which image is in view". I want these rules to be plain, testable logic that takes the board, the shown tab, the visible pasteboard and whether the clipboard holds a bitmap. The window should simply apply the result, and every item should keep the state it has today.

At present each handler in MainWindow works out states and sets them on actions inline. onFileMenu enables "S" when any board slot is filled. onEditMenu switches on pageMain_->currentIndex() and sets "X", "C", "CMs", "Eff" and "V". preparePopup pairs Edit items with pop-up items through setCommandEnabled's small map ("CX" to "X"/"PX" and so on). It disables the cut and copy pairs when the slot is empty, then overrides cut and paste by tab. onSaveImageMenu and onPageMainChanged do the same kind of thing. None of this can be asserted without a live window and clipboard. The edit commands file repeats the tab-from-index switch and its own palette table.

The cause is that the decisions and the Qt side effects are tangled together. I'll describe the inputs as a value: the board, the shown tab, the visible pasteboard, and a bitmap-on-clipboard flag. For each menu I'll return a list of item name and enabled pairs from core functions. MainWindow then only builds that input (menuInput) and loops over the pairs (applyStates), turning each name into a QString for action(). I'm choosing a flat list of states over something like a struct with one field per item. The handlers already address actions by name, and a list lets one rule set both an Edit item and its pop-up twin without the setCommandEnabled map.

preparePopup's sequencing needs care. Its net effect is that "X"/"PX" follow whether the board tab is shown, "C"/"PC" follow whether the slot holds a picture, and "V"/"PV" need both the board tab and a bitmap. I'll state those results directly rather than copy the override order. The create-mask rule currently lists ic48/ic32/ic16/ic12 and im48/im32/im16/im12 by hand. Expressing it through slotInfo's makesMask and kind is cleaner, but I still need to check that exactly those eight slots carry makesMask. The pasteboard "Eff" rule tests depth != 0 today. I'd like it to read filled(), which probably means the same thing, but that needs a look at Slot before I trust it. onPageMainChanged must still draw the palette before setting "S" and "Eff" when the palettes tab comes up.

Other places have to follow. MainTab moves out of the edit-commands header into the new menu-state header, so that header includes it. The palette table becomes core::kPalettes so visiblePalette and the edit commands share it. shownTab, visiblePasteboard and visiblePalette become public on MainWindow. copyTarget and the "Eff" command can then ask the window instead of rereading tab indices. visibleOf clamped the index at both ends, but visiblePalette only guards against a negative index. I should check that the palette tab widget never reports an index beyond its three pages.

The screenshot tool's installing of commands and its saveWindow helper come out; I should confirm the window's construction still gets the commands registered some other way. The header comments for runCommand, setCommand and preparePopup should describe what they do now.

Tests can then call the core functions with a built board and no window. They should pin editMenuStates for each tab with filled and empty boards and with and without a clipboard bitmap. For popupStates, cover an empty and a filled slot, a colour slot and a mask slot of a mask pair, a slot outside the pairs, "PreMult" on a 32-bit slot, and the off-board tabs. saveImageMenuStates needs cases for ic32/ic48 with one or both pictures and for another slot. tabChangeStates needs each tab.